When the crumb request gets a non-200 reply, the error always says the session cookie was not accepted. For a 503 or other server outage that is wrong and misleading. The message should blame the cookie only when access is actually refused. For server failures it should suggest trying again later.

Today `fetch_crumb` first checks for a 429 or a "too many requests" body and throws `rate_limited()`. After that, any other non-200 status becomes a `MarketError` of kind Session. Its text always ends with "the session cookie was not accepted", whatever the status. So a 503 outage is reported as a cookie problem, and the user goes chasing the wrong cause. I'll choose a suffix from the status. A 401 or 403 keeps the cookie explanation. A status of 500 or more gets "; try again later". Anything else gets no suffix and just names the status. This is better than keeping one generic sentence, because the status already tells us which side is at fault.

The error kind, the status code and the `with_details(excerpt(r.body))` call all stay as they are. The 429 path is unchanged because it is checked earlier. In the doctor test table, `crumb_down` should pin the full 503 wording, including the body excerpt. A new 401 case should pin the cookie wording.